Fetching a script by URL has no cap on the whole transfer's time. A source that trickles data just above the low-speed threshold can keep a run busy for hours. Fetches need a sensible default time limit that installations can change. The includes ceiling should also be settable from the installation configuration.

Today UrlLimits covers connect time, the low-speed bytes and seconds, redirects, size and the CA file. The comment beside it says plainly that there is no limit on the whole transfer's time, because the low-speed limit is expected to end a stalled fetch. That fails for a source that stays just above the speed floor. I want a default whole-fetch timeout of ten minutes, set through a default_url_limits() that Settings uses. An installation can override it with "url max time", accepted from 1 second up to a day like "url low speed time". It joins the existing counts table in apply_url_limit_options rather than getting a separate parse, and the header's UrlLimitOptions gains a max_time field.

Settings already has max_includes. I'll read "max includes" from [installation] in configure_url_limits, bounded 1 to 1,000,000. A bad value logs an error and returns the console message. The value is stored only after the URL options apply cleanly. The header comments should describe this wider scope. The start-up log line should also report the total timeout and the includes limit. Tests should cover:
- the 600-second default;
- "url max time" at both bounds and a value just out of range;
- "max includes" being rejected at 0 and accepted at 1.